The ring and paste tests measure real time. They sleep, start helper threads that push bytes or drain the ring after a delay, and check elapsed times against wide bounds such as "at least 200, under 1000 ms". This makes them slow and can make them flaky on a loaded machine. They also cannot pin down exactly how many waits or pumps happen. In addition, the receive-side bookkeeping (stamping the last-receive time, counting echoed line feeds down) is written out again in the test pump. The tests should run on controllable time with exact expectations, and that bookkeeping should live in one place.

Today `Link::QueueTx`, `ReadRxByte`, `WaitRxByte` and `FlushRings` read `TickMs()` and call `SleepMs` directly, so the tests have to wait for real. The refused-send case in `QueueTxAdmitsWhileFewerThanLengthPlus16AreWaiting` spends over 200 ms per run. The drain case needs a `drainer` thread that sleeps 50 ms and then stores the tail. `ReadAndWaitRxByte` uses a `board` thread and a `late` thread in the same way. The assertions can only be loose, such as `EXPECT_LT(took, 1000)` and `EXPECT_GT(pumped, 0)`, because the scheduler decides the real interleaving.

I route these calls in the link through `clock_->Now()`, `clock_->Elapsed()` and `clock_->Sleep()`. That lets me give the link a test clock with `setClock` and drive time from the test. A `ManualClock` whose `Sleep` advances time and calls an `onSleep` hook replaces the drainer thread: on the third pause I store `TxTail = 40`, and the send must then succeed after exactly three pauses and 60 ms. For the refused send, the loop checks `Elapsed(start) > 200` before each 20 ms sleep, so it gives up after more than 200 ms and no later than 220 ms. I assert that window instead of the old loose bounds. I could keep threads and only shorten the sleeps, but that still leaves the outcome to scheduling. Driving everything from `onSleep` and `pumpEvents` makes each step deterministic.

For the read paths, `pumpEvents` is the natural place to move time forward. In the NAK case each pump pushes a NAK (byte 21) for the first three calls and advances 20 ms. `WaitRxByte(6, 300)` must then return false after more than 300 ms but no more than 320 ms, with all three NAKs consumed. For `ReadRxByte`, each pump advances 10 ms and the third pump delivers 'Q', so exactly three pumps happen. A follow-up read with a 100 ms limit must fail. The loop breaks only once elapsed time exceeds the limit, so it needs eleven more pumps, for a total of 14. That pins down the strict "greater than" comparison.

For `FlushRings` with no worker answering, I want to assert that it returns false when it gives up and still empties the rx ring. The clock should show more than 300 ms and at most 302 ms, which bounds the polling step. I need to confirm that `FlushRings` really returns a bool that reports the give-up. If it does not, that comes with this work.

The receive bookkeeping is the second part. The test `LinePump` stamps `LastRxTime`, runs a compare-exchange loop to count `PasteCrCount` down per '\n' without going below zero, and pushes the bytes. This copies what the real worker does and can drift from it. A single `Link::Received(data, len, now)` that does all three lets the pump, the paste tests and the real worker share it. The paste fixture then calls `Received` with an LF instead of doing `fetch_sub` by hand, and it uses the fixture clock in place of `TickMs`/`SleepMs`. The serial worker probably has to switch to `Received` as well, and I still need to check that.

The new test for `Received` should pin down four things. The timestamp passed in is stored as given. Four line feeds against a count of two stop at zero, not below. Every byte lands in the rx ring, including the line feeds. A CR leaves `PasteCrCount` untouched, because only the LF counts as the echo.